The station frame format is currently defined inside the server code. Its framing constants, its header layout and the frame writer live in the server's namespace, and the simulator and the tests borrow them from there. The simulator and the server both speak this wire format, so it should be a standalone description of the frame that both sides share. Neither side should own it. The tests that build and check frames, including the station codec tests, should use that shared definition and drop their reliance on server internals. Behaviour on the wire must not change.

Today the server keeps the frame buffer size, the header size, the maximum payload and WriteStationFrame in the tolvex namespace. It also keeps a global CrcRegister that SendStationFrame patches after writing, so that it ends as if it had run over the header and payload. BuildFrameHeader fills FrameHeader byte by byte from FrameTag, RequestFabNum and RequestAddress. The simulator test helpers include the server's station_frame.h and reach into tolvex for these same constants. That coupling is backwards, since the format is a protocol contract and does not belong to the server. The fix is a link/station_frame.h in a lamp namespace: pure byte functions, the frame constants and the header offsets. The server then builds its header through MakeFrameHeader and writes through lamp::WriteStationFrame.

In this test file the job is mechanical. ServerRequest still fills tolvex::RequestFabNum and calls tolvex::BuildFrameHeader, because those remain server state. The frame buffer, the header span size and the writer come from lamp. In AnswersPassTheServersReceiver, the frame buffer and the oversize payload array switch to lamp::kFrameBufferSize and lamp::kMaxFramePayload. The tolvex::SetStationFrameHandler calls stay as they are, since they are server API.

The assertions need no change, and they pin exactly what matters. The answer frame length must be 29 plus the payload, with byte 24 carrying n + 2. A payload one byte over the maximum must be rejected and return 0. A 10-byte output span must also return 0. Because the server's CrcRegister mirror goes away, I still need to check whether anything else reads that register. Any other test files that name tolvex frame constants will need the same switch.